The ODF lookup sits on the hot path of the fibre average: every point of every fibre asks for an ODF weight. Right now each call converts the angles, checks them, and then hands off to the public interpolation routine, which checks them a second time. The trilinear interpolation is written as nested loops over temporary arrays. The fibre code is also moving to computing its Euler angles in double precision, and it needs a lookup that accepts those directly. I want the lookup faster and able to take double angles. Its results and its error behaviour for bad input must not change.

Today InterpolateODF rejects negative or NaN angles and an unset grid, clamps each angle just below its upper bound, finds the grid cell below the point, and interpolates. It runs along phi2 for the four (phi1, Phi) corner pairs, then along Phi, then along phi1. It does this with two nested loops that fill small local arrays. ODFValue returns 1 when no ODF is in use, converts to degrees, rejects negative or undefined angles, nudges values that sit exactly on maxphi1/maxphi/maxphi2, and then calls InterpolateODF. So the same angles are validated twice on every lookup, and the public function is a real call boundary.

My plan is to move the interpolation body into a file-local helper that is forced inline and assumes its inputs are already checked. InterpolateODF keeps its two throws with the same messages and then calls the helper. ODFValue's body also becomes a forced-inline local. It keeps its own angle check and clamping, checks HasODFGrid itself, and calls the helper, so the unset-grid error still comes out of this path. The public ODFValue is a thin wrapper around it. A second wrapper takes double angles, so the fibre code can pass the doubles it now produces from its fast matrix-to-Euler path without building a long-double struct first. Both wrappers share one inlined body, so they cannot drift apart.

Inside the interpolation I am replacing the loops and arrays with two small lambdas: one interpolates along phi2 at a given (phi1, Phi) node, and one combines two of those along Phi. Both are marked always_inline, so the compiler sees straight-line code and can keep the intermediate values in registers. I will take the raw data pointers for phi1, phi and phi2 once. The upper phi2 node becomes L + 1 instead of a second ODFNodeIndex evaluation. That only holds if phi2 is the fastest-varying index of ODFNodeIndex, so I need to confirm that in its definition before relying on it. The clamping of a2 below 360 keeps i2 + 1 inside the grid, so L + 1 does not run past the phi2 row. The Phi and phi1 weights read the same nodes as before, including the i2 + 1 column used to pick them, and the order of the arithmetic stays the same. The results should therefore be identical to the bit.

I considered dropping the HasODFGrid check from the ODFValue path, since callers normally set the grid up first. But the throw is part of the public behaviour, so it stays. Only the duplicated negative/NaN test goes away, because the lookup already performs it after converting to degrees. I also decided against making the unchecked helper public. Keeping it in an anonymous namespace means nothing outside can skip validation.

Elsewhere, the fibre code is switching from its private FibrePath class to a shared texture::FiberPath, which produces double angles. FiberODFValue and AverageAlongFiber probably need to call the new double entry point, and the header needs its declaration.

For tests, I want the interpolated values pinned against the previous per-node computation on a non-trivial ODF, with exact equality, including points on the clamped upper bounds. The double entry point should match ODFValue for the same angles, since the doubles widen to Real exactly. The existing error cases should still throw for negative angles, NaN, and an unset grid, through both entries. The fibre-average test that checks normalisation by the pole density of the same fibre is a good end-to-end check. It covers the isotropic crystal, the uniform ODF, and the textured ferrite case.